Reading a profile document is slower and uses more memory than it needs to. Every line is copied into its own string, and every header and entry line is decoded from Shift-JIS as soon as the file is read. Yet an edit usually touches a single section, so most of that decoding is wasted on large profiles. Reading should copy the bytes once and decode only the lines an operation actually looks at. Callers also want a way to ask whether any edit changed the document since it was read, for example to skip rewriting an unchanged file.

Today each `Line` owns its raw bytes as a `std::string`. The free `makeLine` decodes any line that could be a header or an entry with `decodeLossy` and stores `name`, `value` and `folded` on the line itself. A free `findSection` then walks `headers_` and compares `folded`. So reading a file copies every line and decodes every entry of every section. A finish, however, works on one section's entries, so that cost rises with file size for no gain.

My plan is to copy the bytes once into a store and make `Line::raw` a `std::string_view` into it. New lines from `setValue` also go into the store through a `keep` helper. The store has to be a `std::deque<std::string>` and not a vector. When a vector grows it moves its strings, and a short string's bytes then move with it, which would leave the views dangling. A deque never relocates its elements on push_back. I hold the store in a `shared_ptr` so that copies of a document share it, and any copy's views stay valid for as long as that copy lives. Decoded text moves out of `Line` into a separate `names_` vector. Each line gets a `decoded` flag and a `std::uint32_t` index, which keeps `Line` small. Because `names(i)` decodes on first use from const lookups, `lines_` and `names_` become mutable. `findSection` becomes a member so it can reach `names()`. The classification itself moves into a `decodeLine` that returns the kind and the names. I still need to check how `reindex` finds headers without decoding every line. It probably relies on `mayBeHeader` and decodes only the candidate lines.

Tests should cover several things. Lookups, `setValue` and `removeSection` must give the same results as before, including on headers holding "]" and on double-byte characters. A copy edited after being made must leave the original unchanged. Views must stay intact after many appended lines. `changed()` must be false right after reading and true only once an edit actually changes a line.